Addresses handed to httpGet can contain blanks or letters outside ASCII, for example when pasted by a user. Callers cannot tell from its documentation how such addresses are treated. The wanted outcome is that these addresses are fetched as meant, with blanks and non-ASCII letters percent-encoded, and that the declaration of httpGet states this so callers do not encode them a second time.

The comment on httpGet currently promises a GET of an http or https address, with other schemes refused even in redirects. It also promises no cache, the referrer "me", the system's proxy settings, a bound of the total time-out and early end through `*cancel`. It says nothing about how the address string itself is treated. That silence matters. If a caller encodes and httpGet encodes too, a literal percent sign gets doubled. If neither encodes, a blank or an accented letter yields a wrong or rejected request. So I am putting the encoding rule into the contract and rewrapping the comment. The rest of the promises stay word for word.

The comment has to match the code. I still need to check how the implementation builds its URL from the QString. It should percent-encode blanks and non-ASCII letters, as UTF-8 bytes I expect, and leave existing %xx escapes alone. Whether redirect targets get the same treatment needs a look too. Callers that encode beforehand probably need to stop.

Tests should pin down four things. A blank becomes %20. A non-ASCII letter turns into its percent escapes. An address that is already encoded passes through unchanged. The refusal of non-http schemes still holds.